The printing and drawing-target sources don't match the project's formatting conventions. Short one-line function bodies, single-line switch cases, overlong declarations and call arguments, and unsorted include blocks are scattered through the painter target, the op-description helpers, the picture headers and the drawing-target tests. These sources should be brought in line with the project formatter so that later edits produce clean, focused diffs and reviewers aren't distracted by whitespace churn. Behaviour must not change at all.

In this file, several small helpers are written on a single line: dpiOf, toPixels, PainterTarget::clipTo and the PainterTarget destructor. brushOf's switch also puts each case label and its return on one line. The formatter doesn't allow short functions or case labels on a single line. Neighbouring files show the same drift. The num and point helpers are one-liners, the paint overrides in the picture header run past the column limit, and the test's includes aren't alphabetical. So this is a mechanical reformat of this file, made together with the matching files.

I'll let the formatter's rules decide the layout rather than hand-tune it. If I wrapped only the lines that look worst, the next formatter run would reformat the file again and undo the point. Each one-liner therefore becomes a braced body with its statement on its own line. Each case in brushOf gets its return on the next line, indented under the label. The mapping stays exactly the same: fill::Solid goes to SolidPattern, 2 through 7 go to the hatch patterns, and everything else falls to NoBrush. clipTo still intersects with Qt::IntersectClip, and the destructor still just calls m_painter.restore(). The unclip logic and the base-clip capture in the constructor are not touched.

Nothing semantic should move, so no new test is needed. The existing drawing-target tests are the check: brush styles, clipping and the picture cropping cases should still pass unchanged. The test file gets reformatted in the same pass, for example the lambda array in refusedValues and the wrapped QCOMPARE and arg chains. I need to make sure the action array keeps its order, because the test indexes it by `which`.